When the mail queue is full, an alert for a keyword/address pair is simply lost, and the throttle's held-back summary never mentions it. Such unsent matches should be counted as held, so that the pair's next mailed alert reports them. This should not open a fresh throttle interval that delays that next mail.

Today the throttle only knows Admit. A pair's first match creates an entry with MailedAt set to now and is mailed. Later matches within intervalSeconds_ are counted into Held and returned false. When the caller finds no queue room after admission, nothing records the match. I want a second entry point, Hold, that counts the match into the pair's Held without claiming a mailing. I pull the key building, lookup, expiry and cap check out of Admit into a shared Find that reports whether it made the entry. The counting becomes a small Count helper that both paths use.

The subtle case is a pair first seen through Hold. Its entry gets MailedAt = now, but no mail went out. So I mark it Mailed = false, and Admit mails it at once and hands over the held count. The entry must survive Expire while Held is non-empty; the existing comment says expiry forgets only pairs that hold nothing back, but the Expire body probably still needs a look. Hold returns false when the guard is off or the cap leaves no room, so the caller knows nothing was remembered. Tests should pin down three things. A Hold followed by an Admit inside the interval is mailed and carries the count. A Hold on an already-mailed pair accumulates like a throttled match. A Hold at the cap returns false.